The Contact ID line account shortening keeps its own private idea of how long a long account is (8 characters) and how long a line account is (4). Those lengths should come from the one shared definition of account field sizes, so they cannot drift from the frame layout used elsewhere.

Today LineAccount declares two local constants, kLongAccount as 8 and kLineAccount as 4. When an account is exactly the long length, it returns the rightmost four characters; otherwise it returns the account unchanged. These widths describe the account fields of the frame, and the receiver probably defines or checks the same sizes somewhere else. A private copy here can fall out of step without anyone noticing. I am going to include common/frame_fields.h and compare against kLongAccountChars, then take right(kShortAccountChars). I would rather not keep the local names and just point them at the shared ones, because that leaves two names for one fact.

The behaviour has to stay identical, and that only holds if the shared constants really are 8 and 4. I still need to check that in frame_fields.h. The condition stays an exact equality, so accounts of any other length still pass through untouched. A test should pin an 8-character account down to its last four characters and leave a 4-character account and an odd-length one unchanged.